The converter always decodes texts in the old files with one fixed legacy code page. Installations whose old files were written under a different code page, such as CP437, get wrong characters in the new database: bytes 0x80 and 0x81 should read as "Ç" and "ü" there, not as whatever the fixed table maps them to. It should be possible to tell the converter which code page the old files use before a run, with the current behaviour staying the default. Conversions in the default code page, including text fields filled to their full width, must not change.

Today every text read from the vehicle, maintenance, parts and image records goes through one code page when it is turned into UTF-8. The existing test TextsArriveInUtf8FromTheOldCodePage pins that table's results: "Caf\u00E9", and a byte pair that comes out as "\u20AC\u0081", which looks like a Windows-style single-byte page. Nothing lets a caller choose another table, so data from an installation that used a DOS page is silently mis-decoded. It does not fail, so the error count stays at zero and nobody notices.

I want the converter to hold the code page as state, start with the current one, and let the caller swap in another before Convert runs. The type that opens a page by name, host::CodePage::Open, returns something with ok, error and codePage. That is probably the same mechanism the converter already uses for its fixed page. Passing an opened CodePage object in, rather than a name string, keeps the failure to open a page at the caller, where it can be reported, instead of buried inside a conversion run. I also prefer a setter to a constructor argument because the test fixture builds converter_ once and most tests want the default.

The decoding must use the page stored on the converter everywhere texts are read. If one path still reaches for a global or a freshly opened default, the new setting would be ignored for some tables. I'll go through every place that decodes old bytes and make each one read the member. Because decoding a single-byte page can yield multibyte UTF-8, any check or copy that counts bytes after decoding needs a look too. A field filled to its width in the old file must come out whole, not cut at a byte length.

That last point is why I'm tightening MapsEveryKindOfRuleByOrdinal as well. The maintenance notes get a value of 255 'n' characters, a field filled to its width, and the expected row carries it back unchanged instead of an empty notes column. The picture name becomes PICTURE1.JPG, a full eight-character base name, instead of PIC0001.JPG. Together these pin that reworking the decoding path does not trim or shorten fields that use every byte available to them. The rest of that test keeps its expectations, such as "E-7" matching the untrimmed event number "  E-7".

The new test, TheOldFilesCodePageCanBeSet, opens CP437 and asserts the open succeeded, printing the error if not. It sets the page on the converter and converts a vehicle whose field 1 is the bytes 0x80 0x81. It checks that no errors are counted and that the stored value is "\u00C7\u00FC". Those two bytes differ between CP437 and the default table, so the test fails if the setting is ignored anywhere on the vehicle path. The existing default-page test stays as it is and guards the default.